Several handler reentry cases in the listview misbehave. If a handler replaces a group's grid or item painter while code inside the old one is still running, for example the painter's text event during measuring or painting, the old object is freed under that code. A program scroll leaves an open in-place edit box floating over the wrong row. An edit started from a paint handler runs its loop inside the paint. And if a focus handler moves the focus during a click or key press, the press still selects its own target and overrides the handler's choice.

Today the listview's deferred freeing only knows collection items. Dispose and the disposed_ list hold TLumeCollectionItem pointers, so a group that swaps its grid or item view has to delete the old one at once. I want a group to hand the old grid or painter to the same hold-and-release path. So Dispose, disposed_, ReleaseFreeing and the destructor loop all widen to TLumePersistent, which needs a forward declaration in the owner interface. Adding a second list just for painters would be simpler, but it would duplicate the hold logic. Collection items should still pass through the wider signature, though I should confirm they all derive from TLumePersistent.

The edit manager only reacted to layout rebuilds, through LayoutChanged. A program scroll with no rebuild left the box in place. I'm generalising that to PlaceChanged, which ends the edit when the item's window rectangle or view differs from where the box was placed. LayoutChanged forwards to it, and a new ViewScrolled override does too. The scrolling code presumably calls ViewScrolled, and I need to check that it does so for program scrolls as well as the wheel. The edit manager also has to know whether a paint is under way, so the listview exposes its painting_ flag through Painting(). A paint-time BeginEdit is then posted to run after the paint, not run in place.

For focus, I'm declaring FocusTakenFrom(target, before). After the focus step of a press or key, it tells whether a handler moved the focus away from the target or took the target out of the keys' reach. HandleMouseDown and HandleKeyDown then stop before selecting anything. Tests should cover four cases: swapping the painter from its own text event does not crash, a program scroll ends the edit, an edit asked for while painting starts only after the paint, and a focus handler's redirect survives the click.